The RTF reader's picture handling has no bound on memory. A document with a huge hex picture group or a large \bin payload makes the reader buffer as much as the file asks for. Picture data should respect the same process-wide allocation limit that the image readers and fuzzers use. Hitting that limit should abort the load cleanly, leaving no half-built picture and a consistent store.

The image readers and the fuzz harnesses now take a scoped allocation limit (TAllocationLimitScope). That replaces ad hoc checks such as SmallEnough and GIFMaximumFramePixels. The RTF reader gathers \pict data into a buffer before handing a picture to the consumer. Both the hex form (\pngblip followed by hex digits) and the binary form (\jpegblip with \binN) probably grow that buffer with no check. The fix is to make that buffer count against the same budget. Adding a reader-specific size cap would duplicate the limit the rest of the code now relies on. Once the budget is exceeded, EAllocationLimit should reach the caller, not be swallowed as bad input and skipped.

Both paths need a test. It uses a 3000-character hex run, and a \bin1500 with 1500 raw bytes, under a 1000-byte limit. The load must throw EAllocationLimit. No picture may reach TPictureReader. test::CheckStore must report an empty string, so the store stays consistent after the throw. The binary case is the subtle one: the declared length may be reserved up front, before any bytes are read, so that reservation has to be checked too.